Writing a table report for a full block, about 41k cells, spends too much time in per-row and per-text overhead. The row reader returns an optional row, and each short text is copied through a general call. The report's output must stay byte-for-byte the same, but producing it should cost close to nothing more than copying the texts.

Today appendRowLine does everything for one row. It gets the five texts, either from m_rows, whose RowReader returns std::optional<RowTexts>, or from m_cell one column at a time. It works out the length and whether every text fits its column, then appends to the output string. The optional return means each row's array is built inside a wrapper and then copied out. Mixing fetching, measuring and writing in one function also keeps the writing path from being a tight loop over a known-sized buffer. I plan to change the reader to fill a caller-owned RowTexts and return bool; false means a row of empty texts. GridCells, GridModel, the grid and the form's lambda all follow that shape. The work then splits into rowTexts, lineLength and writeLine. writeLine writes into room the caller has already reserved. It can start from a blank line and copy each fitting text with fixed-size moves in place of a general copy call. That is valid because every column width is at most 16, which I'll hold with a static_assert.

The cases to watch are a reader that returns false, which must give all-empty texts even if it scribbled on the array, and texts longer than their column, which are kept whole. A test should compare rowLine and the written report against the old output for fitting, overlong, empty, spilled and unwritten rows. It should cover text lengths 0 to 16.